Taking the base-10 logarithm of an image region is slow on large frames, because the per-element call to the library's float log10 blocks vectorisation. The logarithm should run at vector speed while giving the same results: correctly rounded, or at worst one unit in the last place off. The special cases must not change. Values not above 1e-37, NaN included, become -38 and raise the existing error status. Infinity stays infinity. The per-row work should also be callable from the logarithm command, so it can be merged into that command's variance pass instead of walking the data twice.

Today MA_LOGARITHM hands each row to a lambda. For every element it tests whether the value is above 1.0e-37f; if so it calls std::log10, otherwise it writes -38 and sets a flag. The branch and the opaque call to the library's log10f keep the compiler from vectorising the loop. KZT_LOGARITHM makes a separate variance pass over the same rows first and then calls MA_LOGARITHM over the whole region, which is a second sweep.

My plan is to compute the logarithm myself from the float's bits, in double, inside a branch-free loop marked with KESTA_WIDE_VECTORS. I subtract the bit pattern of sqrt(1/2), 0x3f3504f3, and shift right arithmetically by 23 to get the exponent k. Adding the offset back to the low 23 bits rebuilds a mantissa m in [sqrt(1/2), sqrt(2)). Then log(m) = 2 atanh(s) with s = (m-1)/(m+1), where |s| < 0.172, and the odd series up to s^15 leaves a relative error below 1e-13. I could evaluate a float-only polynomial or call double log10 instead, but the first loses accuracy and the second is still a library call that won't vectorise. Working in double keeps the float result correctly rounded apart from rare halfway cases.

Edge cases decide the select at the end. The bit trick assumes a normal, finite positive float. Zero, negatives, NaN and subnormals all fail !(x > 1e-37), and 1e-37 is itself normal, so the low branch catches every one of them. Infinity passes that test but would produce a meaningless value, so I compare against infinity and pass it through. The bad flag is collected as an int with |= so that no early exit breaks the loop. An input of exactly 1 gives k = 0 and s = 0, so the result is exactly 0.

The row routine has to be visible outside this file, since the header needs to declare it. KZT_LOGARITHM can then call it right after its relative-variance row, but only when there is no non-positive threshold step. When there are no variances, or a threshold is applied, it still calls MA_LOGARITHM. MA_LOGARITHM itself just ORs the per-row results and raises kBaseMath + 1004 as it does now.

The test should sweep bit patterns from just above 1e-37 towards infinity in a prime stride such as 4099, so that every lane and remainder position is exercised. It should compare each result against double log10 rounded to float: within one ulp, and exact when the true result is zero. It should also check that infinity maps to infinity, that NaN maps to -38, and that the routine reports bad input because of that NaN. The existing special-case test for MA_LOGARITHM should keep passing unchanged.